The main window doesn't show the background music's waveform. I want it as a strip beside the chart canvas. It should load when music is opened and clear when music is closed. It also needs View menu items, status-bar messages, and saved settings. That way, charting against the audio is easier.

Right now fmMain owns the SoundBank and Playback for "&Play", but nothing draws the music. The waveform/ui code already has a controller that builds a strip widget, listens for ChartView repaints, and keeps its gain in QSettings. The main window just never creates it. So I'll give fmMain a unique_ptr member, forward-declared in the header. The source files that call it include the controller's header. The constructor builds it from doc and *view after the scroll bar is set up. Then it places the strip beside picMain, adds its View menu items, and hands it the status bar.

Music events need forwarding too. After openMusic succeeds, the controller gets the music folder, the BGM file name and the decoder. Closing music calls musicClosed. In rememberPlacement the controller receives the settings pointer. That pointer may be null, so the controller probably has to tolerate it, and I still need to check that.

Placing the strip means putting a sunken frame into the canvas's row layout. Hiding only the strip would leave an empty frame behind, so visibility should toggle the frame. A resize of the strip should queue a repaint.

Tests should pin down a few things. The frame sits right after the canvas frame. Toggling the menu item hides the whole frame. Closing music clears the strip.